Tests that drive forms through an operator are tied to the Qt backend in name and in substance. The monitor window test reaches into Qt widgets directly (table rows, plain-text edits, labels) and pumps Qt's event loop itself. So that one set of scripts can run on whichever forms backend the system has (Qt offscreen on Linux, the Win32 one on Windows), the test harness needs a backend-neutral way to do several things. It must find and read windows shown without a modal loop, press Escape, count how often a window was shown and from which thread, and process pending events.

Today the Qt operator file defines its entry points on a struct called TQtUi: Operator, Available, SetUp, TearDown and SaveWindowImage. SaveWindowImage scans QApplication::topLevelWidgets for a visible window with a matching object name and saves a picture of it. The driver, TQtDriver, can press Enter and close the box, but it has no way to dismiss a form with Escape. The monitor test goes around the driver entirely and calls findChild on QTableWidget, QPlainTextEdit and QLabel, and it calls QCoreApplication::processEvents itself. None of that can run on a Win32 backend.

The header is being renamed to TUi with a UiTest fixture, so this file follows suit and defines TUi's members. I drop SaveWindowImage, since the shared interface no longer declares it and the stub file that has no Qt stops defining it too. In its place, TUi::Windows returns a TQtDriver for each visible top-level QDialog whose object name matches. The monitor test can then read the caption, the items and the texts through the same TFormDriver calls that the modal scripts use. It makes sense to return a vector rather than a single pointer: that way a test can tell "none" from "more than one", and the monitor test asserts on exactly one. I only wrap QDialogs because TQtDriver is built around a QDialog. A plain top-level QWidget with the name would be skipped, and that is probably fine for forms, but I should check it.

PressEscape mirrors PressEnter. It activates the dialog and sends Key_Escape to the focus widget, or to the dialog when nothing has focus, so that the dialog's reject path runs the way it would for a person.

Show counting goes in the existing eventFilter, which already sees every QEvent::Show because the operator installs itself on the application. Before the modal-dialog check I count every show of a widget that is a window, keyed by object name, so the monitor's non-modal window is counted too. I also note whether the show happened on a thread other than qApp's thread. Qt does not really support showing widgets off the GUI thread, so this flag is how a test can assert that the monitor is never shown from a worker. The counter and flag live under a std::mutex because, in that very case, the filter may run on another thread. I make those members public rather than adding friend declarations; it is a test-only class in an anonymous namespace. Shows uses operator[] on the map, which inserts a zero for names it has not seen. That is harmless.

ProcessEvents just forwards to QCoreApplication::processEvents with the wait cast to int, so PumpUntil in the monitor test stays backend-neutral. I add the QThread, map and mutex includes.

Tests should pin down several behaviours. Windows finds exactly one monitor after Show and none after it is hidden. Escape on a dialog rejects it. Shows grows by one per show, ShownOffTestThread stays false when everything happens on the test thread, and the renamed UiTest fixtures still skip cleanly when the plugin is unavailable.